The main window builds separate actions for the same command. The menu bar has one, the job list's context menu has another ("AddFiless", "RemoveSelectedItem", "convertnow1"…), and each picture button is tied to its menu item by name. Enabling, locking during a run and shortcuts are therefore kept in step through name lists that can drift apart.

Each command should be a single action shared by the menu bar, the context menu and its button. Every old item name should still reach that action. The context menu should keep its own captions and show no keys.

Today the window keeps its actions in a map keyed by item name. Separate tables decide which button stands for which menu item, which entries have nothing behind them, and which are locked while running. The lock list names both "AddFiles" and "AddFiless", "BurnNow" and "convertnow1", and so on. So one logical command exists as two QActions, and every rule has to be written twice.

I'll make one action per Command, indexed by the enum, and resolve either the menu-bar name or the context-menu name through a row table. The context menu can't simply reuse the action's text, because its captions differ: "Remove Selected Item" against "Remove Selected File". Setting shortcutVisibleInContextMenu(false) hides the key. For the caption, a QMenu subclass overrides initStyleOption and swaps in a per-menu caption. The action then stays single while each menu draws its own label. Enabled state moves into a pure function of the window state (running, probing, job count, undoable removal), called once in the constructor so the initial state is right before load.

In this test, the plain captions() helper would now read the shared action's text. It must instead read what the menu actually draws, which means asking the menu through shownText. I want to pin down three things. The two remove names yield the same pointer, and convertnow1 equals action(Command::ConvertNow). The same AddFiles action appears in both the job list menu and the File menu. An unknown name returns nullptr rather than crashing.